The reflection pyramid pass sizes its pyramid once, when it is built, and keeps that size. When the screen size changes, for example when scenes are set up at a small size and then resized by the warm-up, the pyramid no longer matches the node's output. The level program steps by the node's size, so the filtered levels come out wrong. After any resize, the pyramid and its levels should follow the screen size divided by the scale, and a render should look the same as one from a pass built at that size.

Today the constructor makes the pyramid at the scaled screen size and sets GL_TEXTURE_MAX_LEVEL to kPyramidTopLevel. It then allocates the mip chain with gl::GenerateMipmap inside the same loop that sets the texture parameters. The pass has no resize of its own, so only the PassNode target follows the screen. The levels are drawn at the pyramid's own size, while the level program takes its texel step from the node's size. Once the two sizes differ, the levels are filtered with the wrong step. I'll override resize. It calls PassNode::resize first, then works out the pyramid size with scaledSize(width, scale_) and scaledSize(height, scale_). If the pyramid already has that size, it returns early. Otherwise it calls resizeTarget on the pyramid and rebuilds the mip levels.

Resizing level 0 leaves the old mip chain at the old sizes, so the levels have to be made again. I'll move the per-texture GenerateMipmap loop out into a private makePyramidLevels, so the constructor and resize share it. I should check whether resizeTarget keeps the filter and MAX_LEVEL parameters; I expect it does, since it only resizes. I'll also add a const pyramid() accessor for tests. Tests should cover two cases. A pass made at another size and then resized should give the same level sizes and step values as one made at 1280 x 720. After start-up, every node's target and pyramid should sit at the screen size over the node's scale.